Frame transfers between GPU buffers and textures have two gaps. The first is that a device buffer too small for the frame is not caught. A source shorter than width × height × 16 bytes is read past its end, and a short output buffer is written past its end, which can corrupt neighbouring memory. The second is that uploading into half-precision textures turns finite values beyond the half range into infinities, and the chain then zeroes them, so huge highlights render black. Short buffers should fail up front with a clear message and leave memory untouched. Finite values should saturate to ±65504, while infinities and NaN pass through unchanged.

Today Rgba2Texture and RgbaFromTexture treat a device pointer as an opaque handle and trust that it holds a full frame. The fake queue's wrapped buffers report length 0, and nothing asks the device for the real size. For float textures the upload and download are plain copies. For half textures a kernel converts in one direction or the other. Neither path checks the buffer length first, so a buffer one pixel short reads or writes 16 bytes past its end. In a sub-buffer carved out of a larger allocation, those bytes belong to a neighbour.

The fix I want is to wrap the device buffer first in every device-side path. That includes the float copy paths, which currently skip the wrap. Then I ask the wrapper for its length and throw std::runtime_error before any texture creation, copy or kernel launch when the length is below W*H*16. The messages should be exactly "Source GPU buffer holds N bytes, the frame needs M" and "Output …" so callers and tests can match them. Doing the check inside each kernel instead would still allocate textures and leave a partial state behind. A host-side length check is cheap and gives a single failure point. This reorders the fake log in the front tests: "wrap buffer#1" now comes before "make texture#2", and the float download also logs a wrap. The fake's wrapped buffers need a configurable device_buffer_length so a short buffer can be simulated.

The half saturation belongs where the texture is written. Writing a float of 70000 or more into a half image rounds to infinity. The kernels need to know whether the target is half, so a small is_half_image helper in the shared kernel header gives both OpenCL and CUDA a way to ask. When the target is half, finite values are clamped to ±65504. Infinities stay infinities and NaN stays NaN, because clamping NaN through min/max would probably turn it into a number. The host upload path for half textures probably needs the same clamp if it converts on the host; I should check whether the host path goes through the kernel or through a separate conversion.

Edge cases include 3.0e38f, which is finite and should become 65504 and not infinity, and 65504 itself, which must stay exact. For 70000, plain rounding would overflow, so it must saturate to 65504. Float textures must keep 1e6 unchanged. The bounds check has to use bytes for RGBA float, since the pixel format is always 16 bytes per pixel, regardless of half, because the buffer is float. A failed download must not have touched the output at all.

On a real device I will test with a sub-buffer region that is one pixel short, placed in the middle of a patterned parent buffer. The guard offsets must be rounded to CL_DEVICE_MEM_BASE_ADDR_ALIGN or clCreateSubBuffer fails. For both precisions, upload and download should each throw the exact message. After clFinish, the whole parent buffer, inner region included, should equal the original pattern. A second test sends single pixels through host and device uploads at both precisions and checks saturation, infinity and NaN.

At plugin level, a 1e6 highlight should render finite and at least nearly white under both "half" and "normal" precision. I also want the fake queue's refused_read hook for tests of read failures elsewhere. The fake front test should confirm that a short buffer logs only the wrap.